A graded sheet is split into two objects today: a recorded sheet, and an outcome nested inside it. Code that handles a page has to reach through `sheet.outcome` for the status, the ID area and any write failure. Re-scoring with a new key builds a fresh outcome and must carry pieces of the old one across by hand, such as the ID area cut from the scan. Any field that gets forgotten there is lost without warning. I want a page's grading to be held in one sheet value, so that re-scoring, recording and reopening all work on the same thing.

Right now the class window keeps a `std::vector<std::optional<RecordedSheet>>`, and each entry's result lives in `outcome`. `Rescore` has to move the `idArea` out, replace `outcome` with what `RescoreSheet` returns, and then move the `idArea` back in. The comment says this is because no key changes the ID area. `Record` writes its failure into `outcome.writeFailure`. The real problem is the two-level shape. `RescoreSheet` returns only a `SheetOutcome`, so the caller is responsible for preserving whatever the rebuilt outcome leaves out.

I am switching to a single `GradedSheet` type that holds the page, the measures, the first reading, the status, the ID area and the write failure. `RescoreSheet` then takes a `GradedSheet` and returns a whole one. It copies the input, clears `writeFailure` because re-scoring writes nothing, and recomputes the first reading's scores and counts. The ID area carries over through the copy. That means `Rescore` can simply assign `sheet = RescoreSheet(*sheet, key)`. I could have kept the nested outcome and just patched the copy, but that would keep the hand-carrying hazard alive for every future field.

Several other places need updating too. `Record`, the two loops in `OpenRecord`, the header's `Sheets()`, `Deliver` and `m_sheets` all move to the new type. `OutcomeOf` becomes `SheetOf`, and `StatusText` and the CSV and results exports read fields directly from the sheet. Refused or unmeasured sheets come back from `RescoreSheet` unchanged. A test should pin down that a rescore keeps `idArea` and `recordId` and clears `writeFailure`. It should also check that counts follow the new key, and that a refused sheet passes through untouched.